The picture and contour file methods of the camera picture control need fixing. When the operator cancels the file dialog, the method still goes ahead with the preset name, so a save can overwrite a file nobody picked. Names given by a host are opened without checks, so a FIFO, device, folder or hard-linked file gets read or written. Freezing the picture leaves the control's recorded Source at live, so live video can come back later. A contour file whose point count is out of range goes straight to the library. Cancel should do nothing and return an empty name; only plain regular files should be used; and bad contour files should be refused.

Today `askFileName` takes a `QString` back from either the installed hook or `runQtFileDialog`, and the Qt path returns `request.preset` when the operator does not accept. A cancelled `SavePicDlg` therefore writes 262144 bytes to the preset name, which is the name the host passed in. The only way to tell Cancel apart from a real choice is to change the return type, so both the hook type and `runQtFileDialog` will return `std::optional<QString>`, with `std::nullopt` for Cancel. `askFileName` turns that into an empty name, and the existing `if (!fnam.isEmpty())` guards in the save and load methods then skip the file work. The host gets an empty name back. The header comment on `FileDialogHook` has to describe the new contract, and every hook implementation, test ones included, needs to return an optional.

Files are opened with plain `QFile::open`. That follows anything at the name and can block on a FIFO that has no writer. The platform layer gains `plat::openForReading` and `plat::openForWriting`, which open non-blocking, check with fstat that the target is a regular file, and refuse to write to a file with more than one hard link. I'll open through those and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If the QFile open fails after the descriptor was obtained, I must `::close(fd)` myself, because then nothing owns it. These names come from a host or a person, so `FilePlace::Named` is the right choice, since it follows symlinks. Write mode is Truncate, which the platform layer applies only after its checks. I could have stat'ed the name first and then opened it, but that leaves a window between check and open, and the shared helper already does the checks on the descriptor itself. `readExactly`, `openForWriting` and both call sites in `SavePicDlg` and `SaveContour` change together. A QFile built from a descriptor has no useful `fileName()`, so `writeAll` gives up naming the file in its message.

`SCR_SELECTSOURCE(0)` stops live video in the library, but `Source_` keeps its old value. Any later code that reapplies `Source_` would start live video again while the host thinks the picture is frozen. A small member, `stillPicture()`, will do both: select source 0 and set `Source_ = 0`. The comment notes that the library's still source waits for the live pass already running, so frame buffer 1 belongs to the file methods alone afterwards. The declaration needs adding to the class, and the header comments for SavePicDlg and LoadPicDlg should mention Source 0.

`LoadContour` checks only the length of the file before handing the block to `SCR_RECALL`. The block's leading `int32_t` is the point count, and a block holds at most 2001 points. I'll read the count with `memcpy`, to avoid any alignment assumption about the vector's data, and throw if it is negative or above 2001. Per the header comment the method then answers -2. A count of 0 stays valid, since `SaveContour` writes exactly that when no edge is found.

Edge cases. If the control is destroyed while the dialog is open, the method still returns early, because the `QPointer` check is unchanged. A hook that returns an empty string rather than nullopt behaves the same as Cancel, because the empty-name guard catches it. Boundary counts of 0 and 2001 must load, and -1 and 2002 must be refused.

Tests should cover these cases. A hook returning nullopt leaves no file on disk, leaves `fnam` empty, and still freezes the picture with Source 0. Saving onto a hard-linked file or a FIFO fails quickly and does not hang. Loading a 24016-byte contour with an out-of-range count is refused before the library sees it, and the boundary counts load normally.